In the f_brim format, a record large enough to span many input blocks is not reliably passed through or dropped as a unit. Such records must be written whole when selected and dropped whole when not, even next to short records, so filtering never corrupts output.

The existing f_brim tests use small records. The "pieces" case has a line holding 511 repeated characters, which probably probes a single buffer boundary, but no record here runs across many reads. My guess is that the reader flushes or commits at a block boundary. Then a record that crosses several blocks can leak partial text, or lose its opening lines, before its selection result is known. A short neighbouring record that is dropped could then take or lose bytes at the seam. The reader probably needs to keep the whole record until its $end line before it decides to keep or drop it, rather than writing at each block. I still need to check where that buffering lives.

For the test, I build a record with a $beg header, loc(), and 20000 $pha lines, which is far larger than any plausible block. I place it on both sides of the short failing record. In plain mode, whole + big + failing + big must give exactly whole + big + big. With -negate, big + failing + big + whole must give only failing. Both cases must produce empty stderr and exit 0, so byte-exact output pins down truncation and stray fragments in either direction.